The UI test executables each repeat the same startup code in main(): they point HOME and the XDG directories at a scratch temporary directory, prepare the preview engine, configure and create the QApplication, and run the test object. Every copy has to be kept in sync by hand. The tests should share one startup path so they stay consistent and new UI tests are cheap to add.

Today FullTextWindowTest's main() creates a QTemporaryDir and returns 1 if it is invalid. It then sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to subpaths of that directory. After that it calls velmora::app::PreparePreviewEngine with argc/argv, sets AA_ShareOpenGLContexts, builds a QApplication, and hands the test object to QTest::qExec. ReaderWindowTest has the identical sequence; only the comment and the test class differ. The order matters. The environment has to be redirected, and the attribute set, before the QApplication exists, and the temporary directory has to outlive qExec.

I'll move this sequence into a shared header under tests/support/ui, as a function template over the test class. That keeps the exact ordering in one place, and main() shrinks to a single call. A base-class or macro approach could also work, but a template keeps each test's own main while still allowing a per-class instantiation. The helper must keep the early return on an invalid directory and construct the test only after the QApplication exists. I'll convert both test files at once. Any other UI test with this boilerplate probably needs the same treatment, which still needs a look. The existing tests passing unchanged is the check here.